The session exchange builds its own POST to the gate's "/session" endpoint and gathers the response body by hand. Other gate calls probably repeat the same request-and-collect pattern. The exchange should go through one common way of posting JSON to the gate, with its error and status handling unchanged.

Right now `exchange` fills in a `platform::HttpRequest` with method Post, the URL `gate.base_url + "/session"`, no header, and the JSON from `exchange_body`. It sends that through `gate.agent->send`, accepting codes from 200 to 299, and appends each byte span into a string. A transport failure goes through `pass_on`. Then `status_error` checks the status, and `parse_session_buffered` reads the body. This request, accept and buffer code is generic. It probably shows up wherever we post to the gate, so I want one `gate_post_json(gate, path, body)` helper that returns the status and the buffered body together, or an error.

I'll leave `status_error` at the call site and not fold it into the helper. Each caller may treat refusals differently. The helper's error is handed straight to `fail`, so the helper has to wrap the agent error with `pass_on` itself, or the error type changes. I still need to check that other POST call sites can move over. Tests should pin that a non-2xx status still comes back as a refusal, that a multi-chunk body reaches the parser whole, and that a transport error still surfaces.